The I2C module has no call that runs a complete multi-message transaction, such as writing a register address and then reading after a repeated start, while checking every acknowledge. The fast read and write calls examine no acknowledge and refuse any stream larger than one driver write. Users need one call that runs a list of messages in a single fast-timed stream, reports exactly which message and byte was refused, and uses bounded memory for any length. The headers should also say which calls may run concurrently across threads, and should name engine commands instead of quoting raw opcode values.

Today a caller has two ways to do a register read. One is to chain I2C_Start, the device write and read calls, and I2C_Stop, which pays a host round trip per step. The other is the fast calls. I2C_FastWrite and I2C_FastRead build the whole transaction in one buffer and send it in one channel write. They examine no acknowledge, so a missing device reads as 0xFF. The helper fast_refusal also refuses any stream that does not fit one driver write, and its current comment says such a stream "would be cut". Neither route gives a checked, fast, multi-message transaction, and the fast route caps the transfer size as well.

I will add a message-based entry point. Each message carries a 7-bit address, flags for read, ignore-NACK, no-start and stop, a length and a caller buffer. The whole list becomes one engine command stream with repeated starts between messages. It needs a stop after any message marked with the stop flag and always after the last message. Acknowledges are checked per byte. A failure reports #STATUS_NO_DEVICE or #STATUS_WRITE_REFUSED and fills a fault record with the message index and either the byte index or #I2C_FAULT_ADDRESS. Ten-bit addressing gets a flag so that it is refused explicitly with #STATUS_UNSUPPORTED and nothing is sent.

One obvious approach is to build the entire stream in one buffer, as the fast calls do. That makes memory grow with the transfer size. The other obvious approach is to reuse the per-byte calls, which brings back the host pauses. Instead, I will emit commands in pieces of about 64 KiB. Each piece goes out in one channel write, followed by one read of all its answers, and the acknowledges are checked as each piece returns. Memory then stays fixed, about 180 KiB per call. On a NACK, the rest of that piece has already been clocked out. The call ends with a stop and sends no later piece, and read buffers from the failing message onward are undefined. The documentation must say this plainly. The same chunking will lift the one-write limit on I2C_FastWrite and I2C_FastRead. fast_refusal then refuses by length only a stream whose length overflows a 32-bit count, and its comment changes to say so.

There are several edge cases. The no-start flag is invalid on the first message or after a stop, and that is #STATUS_BAD_PARAMETER with nothing sent. A length of 0 is a probe that sends only the address. A null buffer is allowed only when the length is 0. The last byte of a read gets a NACK unless the next message continues the read with the no-start flag. A count of 0 sends nothing. On a short driver write or too few answers, for example when a device holds SCL low, the call returns #STATUS_IO_FAILURE and adds no stop, so the caller has to end the bus with I2C_Stop.

Other headers need matching work. The stream builder should use shared encoders, velta_encode_pins and velta_encode_shift_bits, rather than hand-assembled triples. The docs should cite #VELTA_CMD_THREE_PHASE_ON and #VELTA_CMD_ADAPTIVE_CLOCKING_ON instead of 0x8C and 0x96. On threads, the I2C module has no shared state, so calls on different channels may overlap but calls on one channel must not. The SPI module shares its configuration list across channels, so I will lock that list and document the same rule there.

Tests should check the exact byte stream for a write followed by a repeated-start read. They should check the NACK on a read's last byte and the continuation behaviour of no-start. A NACKed address should give the right fault message index with the address marker, and a refused data byte should give its byte index. Parameter refusals must send nothing. One test should cover a transfer that crosses the 64 KiB piece boundary, for both the message call and the fast calls, including a NACK in the first piece that stops the second from being sent.